Zeroing a drive through the SCSI start-task method is refused whenever any live container partition sits on that disk. That is stricter than a real controller. If the disk holds one half of a mirror, or one member of a RAID-5 that can lose it, the zero should go ahead and leave that container degraded: its member there dead, and a spare taking its place as one would when a disk fails. A zero should be refused only when a container would lose its data. Writing a fresh MBR should behave the same way, so the emulator matches the controller in both cases.

Today StartTask calls a local helper, CarriesContainers, which scans the in-memory table for any live entry with a nonzero startSector on the slice. If it finds one, it returns kDriveInUse for a zero. Otherwise it clears the disk's records, mbrRecordCount, initialised and dosPartition, and then starts the job. So a mirror half blocks the zero just as a plain volume does. WriteMbr has its own version of that check, with slightly different leftover handling. The disk-loss rule should live in one place in the failover model. It should have a refusal check that changes nothing, DiskPiecesRefusal. A separate step, LoseDiskPieces, should carry the loss out.

DiskPiecesRefusal refuses when a container with members on the slice is neither a mirror nor a RAID-5, or when it would be dead once those members are added to its deadMask. LoseDiskPieces marks those members dead and fails any rebuild that is writing one of them. It lets a spare take over where one would, and drops pieces a container already replaced. StartTask drops its own helper. It refuses with kDriveInUse when the check fails, and otherwise calls LoseDiskPieces before clearing the disk. I also move a.jobs.Start ahead of the disk clearing. The zero job then exists before the model change is settled, and any ended rebuild is settled alongside it. The check stays after the busy-drive and too-many-tasks checks, so a refusal never leaves the model half-changed. Verify tasks skip all of this. WriteMbr switches to the same pair and answers with the refusal's status.

A test should drive both a fresh MBR and a zero through dispatch. It should cover two cases. On a disk that is a volume's only disk, the expected status is returned and the saved adapter is unchanged. On one half of a mirror, the request is accepted. Afterwards the mirror's deadMask is 1 and slot 0 is empty. The old entry is no longer live and the disk's records are empty. The surviving member's table entry has deadMask 1, and CheckController reports nothing.